The server mishandles request bodies that come without a declared length, and bodies sent to routes that never read one. When curl uploads from standard input, it sends the body chunked with no Content-Length. That request should get 411 Length Required and a closed connection before any of it is stored. An earlier file of the same name must stay untouched, and no job may start. A GET with a small body should still be answered, but an oversized one should be refused with 413 as soon as its head arrives. Tests need to pin all of this down.

The API tests check exact answers to raw requests through a parameterised suite of RawCase entries. Today that suite covers an oversized head (431) and a huge Content-Length on an upload (413). It has nothing for a body sent with Transfer-Encoding: chunked, and nothing for a body sent to a route that takes none, like GET / or GET /api/status. Those two paths are where a client can make the server hold or store bytes it never asked for. I want the wanted answers written down as tests before I rely on them.

The server side moves toward limiting what a connection may hold. The connection no longer keeps the parsed head while a body trickles in, and the server sizes its connection count by descriptors and a reserve. Alongside that, an unused body gets a cap, HttpLimits::UNUSED_BODY_MAX. The raw cases should sit on both sides of that cap. A GET / carrying exactly UNUSED_BODY_MAX bytes of body must still get its normal 200 answer, checked with the same FORM expectation as the other full answers, probably. A GET /api/status that declares one byte more must be refused with 413 from the head alone, before any body is sent. A chunked PUT to /api/upload must get 411 Length Required. The comment above that case states the point: a body without a length is refused before any of it is read.

A raw case only shows the status line, so I also want an end-to-end check with a real client. curl with "-T -" reads the body from standard input and sends it chunked. I clear "Expect:" so curl sends the body at once rather than waiting for a 100 Continue. The upload also gets a Content-Disposition filename of m42.jpg. I pre-write m42.jpg with known bytes, start curl through QProcess, feed it 100 KiB and close its input. The test asserts that the dumped headers start with the 411 line and carry "Connection: close". It also asserts that the old file's bytes are unchanged and that the folder lists only m42.jpg, hidden entries included, so no partial or temporary file is left behind. Finally, /api/status must still report ready, and the log must not mention "File uploaded". The 30 s max-time and 60 s wait keep a hung server from hanging the suite.

One edge case is that curl may still be writing when the server closes. The answer should still arrive, and the test reads whatever standard output holds. Another is that "-D -" mixes headers into standard output, which is why the startsWith and contains checks fit. If curl is missing on a machine, waitForStarted fails loudly rather than passing quietly.

The DescriptorLimit helper is a small RAII class that lowers RLIMIT_NOFILE and restores it on destruction. It lives inside this test file now, but the lower-level connection tests need it too, since the server now reads the limit to size its connection count. I move it into its own header and include it here, so both test files share one copy instead of duplicating it.

Beyond the tests, the server still has to produce these answers. The header parser or the connection must reject chunked transfer encoding on a routed request. Routes without a body handler must enforce the small cap at head time. I still need to check how the router tells a body-taking route from a plain one, so that upload routes keep their large limit.